The NDJSON scanner's JSON-array mode is hard to maintain and to trust. One routine carries its scanning state in locals, reaches into the chunk reader's raw buffer fields, and takes a flag that switches between assembling objects and only counting them. That makes it hard to be sure an array read in small chunks gives the same objects as one read whole, or that counting agrees with reading. The array scan should be driven by its own state so that results do not depend on chunk size. Assembling and counting should clearly agree, and the reader should be used only through its public interface.

Today nextObject opens with fresh local state: started, in_string, escaped, depth, skip_depth, start. It walks reader_.buf directly, sets buf_pos by hand, and calls fillBuffer when a chunk runs out. The assemble flag decides whether bytes are copied into reader_.line_scratch. countRemaining calls it with assemble set to false just to count objects. detectMode also pokes r.buf, r.buf_len and r.buf_pos. The reader is becoming an encapsulated type with refill, unread, consume and inputEnded, so all of this field access has to go. The scanning logic is also too tangled to check on its own.

I want the scan of the inside of the array as a small state machine, JsonArrayScan, whose whole state lives in the object: where we are (between, object, skipped, ended), in_string, after_backslash and depth. Its step function takes a piece of text and a position. It scans up to and including the byte that makes an event (object_start, object_end, array_end) and leaves the position after it. If no event comes, it returns more with the position at n. Because the state persists across calls, chunk boundaries cannot change where events happen. I load the members into locals inside step and store them back before every return, to keep the loop tight.

I considered keeping one routine with a mode flag, but two thin drivers over the same step read better. nextObject assembles. On object_start it remembers start. If object_end arrives in the same chunk, the record is a slice of that chunk, checked with limits_.checkRecord. If the chunk runs out while inObject, it appends from start to the chunk end into a new object_scratch_ and then sets start to the beginning of the next chunk. skipObjects only counts object_end events until array_end or end of input. Both get an array_end again at once after it has been met, because the ended state returns it at once. That replaces the array_ended_ flag.

Edge cases to handle. A string that spans chunks, including a backslash as the last byte of a chunk, is handled by keeping after_backslash in the state. Brackets and braces inside strings count for nothing, both inside objects and inside skipped elements. A missing closing ']' is still accepted, and the input then simply ends. Input that stops inside an object returns InvalidJson, and I call end() so that later calls report the end rather than rescanning. When an append fails for memory, I keep scanning to the object's close with discarding set, then return OutOfMemory, so the next call starts after that object. appendToObject still enforces max_record_bytes against the scratch size.

Other changes follow from this. initSource now takes a ChunkReader built by openFile or initBytes, which check chunk size and empty input, so those checks leave this file. detectMode uses unread and consume. columnIndex moves to a shared helper. With limits enabled, countRemaining uses countByReading. Otherwise it picks skipObjects or reader_.countRemainingLines and records a read error as final in limit_failure_. It does not record InvalidJson from a cut-off object as final, which matches what the array branch does now. The CSV scanner gets the same reader construction and the same counting path. Its header and the reader's own source need updating to match.

Tests should feed the same arrays with every chunk size from 1 upward and require identical records and counts. Cases to cover: strings containing braces, brackets and escaped quotes across boundaries, nested skipped arrays, scalars between objects, a missing ']', a truncated object giving InvalidJson once and then end, and countRemaining agreeing with repeated next. A record-size limit should fail the same way whether the object is a slice or assembled.